When a clip's file is still being read and someone edits a field such as author in the bin, the late read result replaces that edit with what is on disk. Edits made in the bin during a read should survive it, just as the Scene and Take already do.

Today BinLogging::finishRead starts the merged fields from `read` and copies back only the Scene and Take custom values from the draft. Any other field typed in the bin while the read ran, such as author, is lost in both the row and the draft. BinController already has a helper, `overlay`, that lays the non-empty imported cells over freshly read fields: every text field, the date, durSec, fps, vidW, vidH and non-empty custom entries. Rather than duplicating that logic in the logging code, I move it next to the MetaFields declarations as a shared `overlaidBy`, documented in the header, and call it from both places. BinController's relink path keeps its behaviour and only switches to the new name.

In finishRead I start from `overlaidBy(read, *draft)` and keep the existing Scene/Take loop afterwards. That loop still matters: an erased Scene or Take is an empty value, which the overlay skips, so copying those keys explicitly keeps an erasure erased. A limit remains: a non-Scene/Take field that was cleared in the bin during the read probably comes back from disk, because emptiness counts as "nothing typed". The test should commit an author edit after the row is built and before the deferred read lands. It should then check that the row and the draft both keep "Pier", that the title still comes from disk, and that Take stays "4".